The command-line tool needs an `import ARCHIVIO FILE.csv [--dry-run]` command that loads a CSV, such as one made by export, into an archive. The record file today adds cards only one at a time, each under its own lock and flush. An import of thousands of rows would be slow that way, and a failure partway through would leave a half-imported archive that a retry would duplicate. Adding a batch of cards must be all or none. If a write fails, the archive must be left exactly as it was, including any incomplete tail a crash left.

Today `writeAt` handles its own undo inline. It fstats the file, keeps aside up to one card's worth of bytes at the target offset (an existing card, or the incomplete tail a crash left), and on failure truncates back to the old size if less than a full card was there. Then it writes the saved bytes back and takes the journal entry off only if that restore went through. The truncate's return value is ignored, so a refused truncate still counts as restored. All of that is tied to exactly one card's length, so nothing else can reuse it.

Import needs to add many cards at once. Calling `append` per row would take the lock, check the last save and flush once per card. A failing row or a disk error midway would leave the earlier rows in the file, and rerunning the import would double them. What I want is one locked operation that writes all the new cards and either keeps them all or leaves the file as before.

I'll pull the keep-aside and put-back logic out into two helpers that take a length: `keepAside(offset, length, …)` and `putBack(offset, length, previous, sizeBefore)`. `writeAt` then calls them with `m_cardSize`, and the batch path calls them with `cards * m_cardSize`. The alternative is to copy the block into the new method. That would duplicate the subtle part: the clamp of the kept bytes to what actually lies past the offset, and the truncate-then-restore order. While doing this I'll make `putBack` report a failed `ftruncate` as a failure too. For `writeAt` that means the journal entry stays when the truncate is refused, and the next opener finishes the card forward, which matches the existing comment about the disk refusing.

The new `appendAll` takes the lock, finishes any interrupted save, and counts the cards under the lock so the offset is right. The offset is `index * m_cardSize`, which can sit below the file's size when a crash left a partial card. `keepAside` then captures that tail, clamped to the write's length, and `putBack` truncates to the old size and rewrites it. Cards are built in blocks of about a megabyte, `max(1, (1<<20)/m_cardSize)` cards each. That keeps system calls few and avoids holding every card in memory, and a card larger than a megabyte still gets a block of one. Each block is zero-filled before the caller's `fill(i, card)` writes into it, so fields left untouched come out as zeros. There is a single flush at the end, and a write or flush failure rolls everything back and reports errno captured before the rollback. On success the position follows the last card and the return value is the first new card's 1-based number.

The header needs the public declaration, with a comment stating the all-or-none contract, and the two private helpers. The CLI import itself will use this. Bulk conversion also puts the encoding path under load, so `cp1252::fromUnicode` can get a fast path for text that is entirely in the code page. The memo encoding can convert stretches between line breaks in one pass rather than with repeated replaces. `encodeField` can report the uncut byte length, probably so import can tell when a value would be cut.

Tests should pin down three things. An export re-imported gives a byte-identical archive across awkward texts. `--dry-run` leaves the file untouched. An import with a failing row writes nothing, with the file's size and any pre-existing incomplete tail unchanged afterwards. The existing single-card save and append tests must keep passing, since `writeAt` now goes through the shared helpers.